Zemko62 carries its own copy of two pieces of logic that other register-map panels need as well. One turns the channel-enable word into per-channel flags and check boxes and then refreshes the chart. The other refuses a batch copy of channel 0 until its settings have been read. This logic should live once, in the shared panel base, so the panels stay consistent and new panels such as the Zemko-61 can reuse it.

Today, when report "3_35" arrives, handleReport loops over channelCount bits of the word. For each channel it sets channelEnable[n] and checks the matching box, then emits chart->sigEnableChannel. on_toolButton_batch_set_clicked walks channelViewKeys, and if item(key).known(0) is false for any key it tells the user "通道0的设置尚未读到，请稍后再试" and returns. Without that guard the copy would spread zeros. Neither piece is specific to Zemko62. The Zemko-61 model probably needs the same enable handling and the same batch guard, so I move both into RegisterMapPanel as protected helpers.

The enable helper takes the word, the flag array and the box list, and it loops over boxes.size() rather than channelCount. Callers must therefore pass an array at least as long as the box list. Zemko62's channelBoxes probably already has channelCount entries, but I should check that. The guard returns a bool, and the caller bails out when it is false. The message text stays the same.

Tests should pin down that a "3_35" word checks exactly the set bits and fires sigEnableChannel. They should also check that a batch set before channel 0 is known sends no writes.